Saving a PDF incrementally, as form fillers and editors do, appends new definitions of existing objects in a later update section. The compiler currently treats every redefinition as a duplicate-object fault and sets the duplicate flag, so ordinary edited files end up in the error log. Only two definitions of one object inside the same section should count, because then it is unclear which one is meant. Separately, the source file's cross-reference keys (XRefStm, Index, W) are kept in the compiled trailer, where they point a reader at a stream that does not exist.

Today `on_begin_object` sets `g_cc.f_dup_xref` whenever `p_xref_strage[n].first_elem` is already non-zero. Later in that function it uses `g_cc.def_pos[n]` and the source offset `at` to decide which definition wins, and that part works. The flag, though, does not tell an incremental update apart from a real duplicate. The existing grammar test shows this: a file with two sections, each defining object 3, compiles to "B:I" and expects the flag set. The input-prep test for a later update overriding an object stream expects the same, and the corpus test names the Acrobat-filled qpdf form as the one "duplicate" file. All three treat normal incremental saving as an error.

My plan is to record where each update section ends in the source and to compare sections rather than mere existence. A new event handler pushes the section's end offset into `g_cc.section_ends` when the offset is non-negative. `section_of(pos)` runs an `upper_bound` over that sorted vector, so an offset at or past an end falls into the next section. The flag is set only when `section_of(def_pos[n]) == section_of(at)`. I prefer this to dropping the flag altogether, because two definitions inside one section are still ambiguous and worth reporting. It is also more robust than counting trailers seen, because `def_pos` and `at` are file offsets already available, and the offsets stay right across object-stream expansion since `at` comes from `expansion.source_of`. I still need to check that the grammar fires the section-end event at the right token and that the offsets are pushed in ascending order. `upper_bound` depends on that order.

One edge case is a trailer that has no startxref/%%EOF before the next `xref` keyword. The section boundary still has to come out right, and the trailers still have to merge: Root from the first trailer and Size from the later one. The other edge case is the corpus. Once incremental updates stop counting, the flag should stay set only for the pdflib file that really defines objects twice within a section. `structure_errors` should also stay empty across the corpus.

For the trailer, `on_string`, `on_objref` and `on_integer` should all skip XRefStm, Index and W while in the trailer. The compiled document gets its own cross-reference, and a leftover XRefStm would send a reader looking for a stream that is not there. Because Index is now dropped, the nested-arrays test that used `/Index [0 [1]]` as a sample trailer array needs a neutral key, `/Extra`, so it still checks nested-array text and nothing more. Next to this, `copy_xref_stream_trailers` should also copy `Info`, since the information dictionary belongs to the document and not to the cross-reference.

The tests need to pin the following. The two-section file gives "B:I" with the flag clear, while the same redefinition inside one section gives "B:I" with the flag set. For the trailer without startxref, `get_trailer_objref("Root")` is 1, Size holds the integer 3, and `get_trailer("XRefStm")` returns -1. The input-prep expectation flips to false, and the corpus assertion names the pdflib file.

There are also small formatting fixes in neighbouring tests and helpers: re-wrapped `ASSERT_EQ`/`EXPECT_EQ` calls and an aligned ternary. They change no behaviour.